The save-fault tests keep their own copy of the temporary-folder setup: the recorder, a memory-backed temp dir and the case folder. This duplicates the shared folder-test fixture. The duplicate should go, and every folder test should get the faster memory-backed temporary folder when one exists.

Today the shared FolderTest fixture holds a TMessageRecorder, a plain QTemporaryDir under the system temp path, and a "case/" folder inside it. SaveFaultsTest derives straight from ::testing::Test and declares the same three members again. The one difference is that its QTemporaryDir is built from a local TempTemplate(). That helper picks /dev/shm when it is writable, otherwise QDir::tempPath(), and adds an "orvel-XXXXXX" pattern. The save tests flush hundreds of saves, and on a real disk that only costs time.

I am moving TempTemplate into the fixture header as an inline function, which needs QFileInfo there, and building FolderTest::Temp from it. SaveFaultsTest can then derive from FolderTest and keep only Pristine, Old and New. Its separate includes of the reader, writer, recorder, sample case and gtest can come out, since the fixture header brings them in. I would rather not add a constructor parameter or a second fixture, because every folder test gains from the memory-backed folder. One thing to check: Pristine is initialised from the inherited Temp, which is fine because base members are built first. A test should confirm that the fixture's folder lands under /dev/shm when that is writable.